Opening a video whose picture is larger than the allowed pixel limit should not decode its frames. It should still open, report its width and height, and say it has no video, so callers can tell the user why. FFmpeg should receive the limit before it examines the file, so oversized pictures are refused early.

There is a platform-level setting for the picture limit, SetMediaPictureLimit. MediaSource::Open should pass it on to FFmpeg before the stream is probed, so that FFmpeg itself refuses oversized frames. Checking only after decoding has begun would be too late. Width() and Height() must still report the stream's real dimensions, because they come from the container or codec parameters and not from decoded frames. In that case HasVideo() is false and NextVideoFrame returns false. Open must still return a source, since the file is valid and only the picture is too large. I still need to look at whether audio stays playable in that case, but that is outside this check.

The test writes a 64×48 movie and tries two limits, one pixel below the area and exactly the area. That pins down the inclusive boundary: a picture whose area equals the limit is allowed. The limit is process-wide, so the test has to reset it to INT_MAX afterwards. Otherwise it would leak into the tests that run after it.